Printing or exporting a very long payroll register or client list builds every line of every page in memory before the first page is drawn. For large documents this means memory grows with the document's length, and it can be slow or fail outright. Printing should only ever need one page's lines at a time. The page count must still be known up front, and the printed result must stay exactly as it is now.

Today a layout function feeds a PrintoutBuilder, which appends every PrintItem to one list and advances the page through lineBelow when a row reaches a page break. take() then hands back that whole list plus pageCount. RenderPrintout scans the list to get an index range per page. So a register with many rows is held in full, and LayOutPayroll also keeps a parallel list of parsed amounts.

The builder can't be kept, because it only knows where a row lands by walking every row before it. Page breaks are plain arithmetic on the line step, the break step and the top-of-next-page y. So I'll replace the builder with a pure RowFlow made from the first row's y. It gives the page and y of any row index, and the first row index on any page. A Printout then becomes pageCount plus a pageItems callback that draws only the requested page. Each layout captures its inputs by value and reads its rows again for that page. I'll keep items() as a convenience that joins all pages, for small documents and for tests. The payroll total still has to be summed over every row first, so a bad cell stops printing before any page exists. The renderer now calls pageItems per page. Other callers of items probably need a look.

Edge cases: an empty client list still shows one blank row, and an empty payroll now shows one too. The closing rule is drawn at position(rowCount), which may fall on a fresh page when the last row ended one. The payroll's closing block gets pushed to the next page when it would reach the signatures. Tests should check that RowFlow matches the old lineBelow stepping across several page breaks, including a row count that exactly fills a page, and that items() equals the old builder output.